When the player is sent a quit signal while it is opening a network stream that never answers, it does not end at once. The quit probably waits behind the open until the stream's own time-out runs out, so shutting down or logging out stalls for seconds. The quit should be served straight away: the pending open is abandoned, the playlist is saved with the stream's row and its tags intact, and the program exits with status 0. A regression test should hold this behaviour in place.

The case is a playlist whose stored row is a stream URL pointing at a server that accepts the connection and then never replies. The program starts with a short WAV file on its command line, so it plays that file and then moves on to the stream row. It sits in the open until the stream's time-out, which is 5 s. A SIGTERM that arrives during that open should not have to wait for it. My guess is that today the quit is queued behind the open, or that the open blocks the thread that would handle the quit. Either way the save and exit come only after the time-out. I still need to confirm how the signal is routed while an open is running.

The fix belongs in the quit path: it should give up the open in progress rather than wait for it. I want to keep it apart from the deferral that now holds play/pause and stop presses until an open ends. Those user choices rightly wait for the open's outcome, but quitting must not. Giving up the open must not drop or rewrite the stream's row. Its filepath and tags have to reach the saved playlist as they were. The exit status must stay 0 even though the open never completed.

The test uses a silent server helper with a URL and a "connected" check. It stores one row with artist "Radio" and title "Live", turns off repeat and sorting, and starts the player with the tune. It waits until the server sees the connection, so the open is really under way, and then sends SIGTERM. It times until the log shows "saveiTunesPlaylistFile=". It allows up to 15 s so a slow flush gives a clear failure, but it expects the save within 2 s, well under the 5 s time-out. It then checks that the program exits with code 0 and that the first stored row still has the server URL and artist "Radio".